On Linux, font families have no numbers, so a description-pane or ticker font that the user picks by name is lost whenever it is not in the numbered family table. The chosen family names need to persist across sessions. The existing 'Envr' record's layout and numbers must stay as they are.

Today the preferences-file module stores window bounds, window parameters and proxy credentials as typed entries keyed by ID, but it has nothing for font names. The environment module resolves a family only from the numbers in the 'Envr' record through the family table. I don't want to widen that record, because its flattened size has to stay fixed. So each chosen name goes into an entry of its own, type 'fNam', keyed by the HTML and ticker name IDs. The load and save pair follows the style of the window-params functions. Load returns an empty string when no entry exists. Save writes even an empty name, since empty means "use the record's number".

One helper normalizes the name on both paths. It stops at the first NUL, then uses CutUTF8Text to trim to kFontFamilyNameLimit while keeping whole characters. That way a malformed or oversized stored entry can't break the caller. The test should check a round trip through SaveEnvirons and InitEnvirons, that an empty name reads back as the default, and that a 400-byte name comes out at exactly the limit.